The rollback journal still talks to the operating system directly, through raw descriptors and POSIX calls, so it cannot run on another file layer or be tested with injected disk faults. While in there, its error handling has to be fixed. A read error during recovery looks the same as a short file, so a journal that could not be read gets cut short or set aside. A journal that `finish()` fails to delete is then treated as gone: the next transaction starts over it, and a rollback does nothing. I/O failures should surface as errors, and a leftover journal should still count.

Right now the journal holds an `int m_fd` and does all its I/O through `open`, `pread`, `pwrite`, `fdatasync`, `fsync`, `fstat`, `ftruncate`, `unlink`, `rename` and `access`. It also has a hand-rolled `syncDirectoryOf`. `recover` and `rollback` take the database as a raw descriptor. I want every one of those calls to go through `file::Env` and `file::File` instead. The journal would hold a reference to an env, defaulting to `Env::system()` so that existing constructions keep working. The static `recover` and `setAsidePath` would take the env explicitly, and the database would be passed as a `file::File&`. With that in place, the journal's failure paths become reachable from tests through a fault-injecting env.

The more serious problem is in `readAll`. It returns `false` both at end of file and on a real read error. Recovery reads "false" as a torn tail and stops at the first unreadable record. So a transient I/O error quietly drops saved pages from the rollback. In `mismatch`, it produces "page N cannot be read", which renames a perfectly good journal to `.stale` and returns Corruption. I'll make `readAll` return `Result<bool>`: `false` only when `File::read` reports zero bytes, and a propagated failure otherwise. `mismatch` becomes `Result<std::string>` for the same reason, because a failure to read either file says nothing about whether the journal belongs to the database. Every read site in `recover` then gets an explicit `JET_TRY` before the `break`. There is a related quiet failure in recovery: if `fstat` fails, the truncation back to the original size is skipped. Going through `database.size()` with `JET_TRY` closes that gap too.

The second issue is the journal's lifecycle. Today `finish()` closes the descriptor before unlinking, so if the unlink or the folder sync fails, `active()` already reports false. The transaction it covered looks committed, but a journal is still on disk that a later open would play back. The next `start()` would truncate it, and `rollback()` would return ok without doing anything. I'll add a `m_leftBehind` flag. It is set when the removal in `finish()` fails, and when `recover` fails inside `rollback()`. While it is set, `active()` stays true, `rollback()` still runs recovery against the file on disk, and `start()` refuses with an IoError carrying `file::kDiskError` that tells the user to close and reopen the database. A rollback in this state undoes the change, which is consistent with the journal still existing. The shared cleanup of records that `removeFile` and `rollback` both did becomes a plain `close()`, with unlink-and-sync kept only in `finish()`.

In `start()`, I'll reset `m_end`, the pending buffers, the intents, `m_saved` and `m_synced` before writing the header instead of after. That way a failed header write does not leave an open file with stale state from the previous transaction.

Some behaviour depends on the env keeping POSIX semantics. A journal that does not exist must come back as `StatusCode::NotFound`, because that is how `recover` answers "nothing to do". `env.remove` must tolerate a missing file the way `ENOENT` was tolerated before. The folder sync used to be best effort when the folder could not be opened, so I need to check what `syncFolder` does there. In the set-aside path I keep ignoring its status, as before.

Callers change with the new signatures: the database's `recoverJournal` needs the env, and the unit tests have to open the database through the env for writing. Tests should pin down that an injected read error during recovery comes back as an error, and does not set the journal aside or report a partial restore. They should also cover a failed removal in `finish()`: the journal stays active, `start()` is refused, and `rollback()` restores the original pages and size.